When the program starts and loads an existing benchmark log, it gets only the rounded figures from the log's text. It has no range for where the speed ratio likely lies. A finished run writes a full-precision record beside the log, and loading should use it when it matches the log and the current renderer. Otherwise loading should still give a sensible range.

Today LoadResults reads the log through ReadBenchmarkLog(BenchmarkLogFor(...)) and hands the parsed results straight to SetResults. BenchmarkResults now carries a RatioRange. A freshly committed run fills that range from its record, so loaded results would leave it empty and disagree with results from a new run. The record JSON beside the log already holds speed_ratio, delta_sl, the ratio's low and high, and the outcome. I will keep the log path in a local so that both ReadBenchmarkLog and ResultsWithRecord use the same path. When the log reads, I pass the results through ResultsWithRecord with program.state.RendererVersion.

I put the matching inside ResultsWithRecord, next to RecordPathFor, rather than here, because that is where the record format lives. It trusts the record only when the record is a finished run of the same renderer version and its figures agree with what the log shows. In every other case it falls back to the logged ratio with ±10 %. That covers a missing or unreadable file, bad JSON, a different version, and an unfinished run. When the log doesn't read, nothing changes and LoadResults still returns false. Tests should pin down a matching record giving full precision and its range, a version mismatch falling back to ±10 %, and a record whose ratio contradicts the log being ignored.